The serial line's reads pull everything waiting in the input queue into a read-ahead buffer. Bytes that come after the current frame are then swallowed, and they are lost when the program ends and closes the port. A read should only take bytes that belong to the frame being read. Anything after the frame should stay on the line for the next wait, or for the next program that opens the port.

Today `SerialTransport::refill` asks `readFile` for the full `ahead_` buffer, up to 2048 bytes. Any read in pieces therefore drains the whole input queue. That saves system calls for a frame read in parts, but it also takes whatever follows the frame, such as an unasked message or the start of a later reply. The caller knows how much of the frame is still to come, so the interface should let it say so. I'll give `Transport::readExact` a `sameFrameAfter` count that defaults to 0. The serial line then asks refill for at most the remaining bytes of this read plus that count, capped at the buffer size. Refusing the read-ahead entirely would lose the saving for multi-piece frames.

The virtual signature changes, so `SerialTransport`, `FakeTransport` and `UsbTransport` all need the extra parameter. The fake and USB versions ignore it. Callers in the protocol probably need to pass the remaining frame length, and that still needs checking. Tests should cover two things. First, a burst read with a hint is still served in the requested pieces. Second, bytes past the hinted frame survive closing and reopening the port.